When a hosted VST3 plug-in has many parameters edited before a block, the host's parameter-change list can run out of room. setParameter then still reports success although the edit never reaches the processor. Every edit should fit, and a refused one should be reported.

Today Vst3Plugin default-constructs its input and output ParameterChanges from the host's own copy. It never sizes them from the plug-in. setParameter sets the controller value, calls inputParameterChanges.add, ignores the result and returns true. A busy block can therefore drop edits without anyone knowing. The VST2 wrapper already has a preallocated list that refuses when full, and it is being moved to a shared vst3 header under the name ParameterChanges. I'll use that shared list here instead of keeping two implementations. After the plug-in's edit controller is created, I'll size both lists to one queue per parameter, taken from getParameterCount. I clamp that count between kDefaultMaxParameters and 1024, because the plug-in reports it and it could be zero, negative or absurdly large. setParameter then returns the result of add.

The shared queue replaces a point added at the same offset as the last one. Repeated edits of one parameter between blocks therefore keep the newest value rather than filling the queue. The edit listener still drops add's result, since it has nowhere to send it. The class header, the includes, and the tests and fuzzer that named KestrumHost::ParameterChanges have to move to the shared type. Tests should check three things. Edits to more than 16 distinct parameters in one block all reach the processor. Many edits of one parameter leave its last value. setParameter returns false once the list is full.